When a number part overflows to infinity, the LaTeX output writes it as the formatter's "∞" character rather than TeX's \infty. That breaks TeX rendering of such expressions. Infinite parts should come out as proper TeX, with the sign kept.

Today withoutGrouping simply hands the value to localeFormat, which probably returns its own "∞" glyph for an infinite double. That glyph then lands inside LaTeX strings such as a fraction's denominator. TeX will not typeset it reliably, and it is inconsistent with the rest of the markup. The file also has kInfinityLimit (1e12), but that is a magnitude threshold. It is not the same as an actual IEEE infinity, so I won't lean on it here. The narrowest fix is to check std::isinf at the top of withoutGrouping and return "\\infty", or "-\\infty" for negative values, before calling the formatter.

The test builds digit(1, inf) and asks latexString for "\\frac{1}{\\infty}". That pins down that the denominator path goes through this helper and that no "∞" leaks out. The test needs <limits> for std::numeric_limits. Whether grouped formatting paths or plain-text output also emit "∞" still needs a look.